Today `--goto` and `--info` recognise only the names in Labels.dat, the constellations and the planets. Observers also write Bayer designations ("alpha Ori", "α Ori", "Alpha Orionis"), Flamsteed numbers, HIP and NGC numbers, common deep-sky names and asterisms. Those names should find their objects too, including stars too faint to be drawn, so people can use the names they already know.

Right now RenderChart builds the name index from Labels.dat alone, in two places: once for the `--goto` lookup through FindSkyTarget and once for the `--info` lookup through DescribeObject. Whatever either option can find is therefore limited to the labels, the go-to table rows and the solar-system bodies. The fuller set of names is kept in a separate Names.dat catalog, and LoadSkyNames now takes its path as a second argument. So both call sites here have to pass `folder + "Names.dat"` next to the labels path. If only one of them did, `--goto` and `--info` would disagree about which names they accept.

I am keeping the two loads as they are rather than sharing one SkyNames between the options. Each one only runs when its option is set, and folding them together is a separate change. The catalog falls back cleanly: if Names.dat is missing or unreadable, the other names still load. The other callers, meaning the benchmarks, the fuzzers and the tests, also need the new argument. A test should load both files and check that every spelling of Betelgeuse lands on the same star. It should also check that NGC 224 finds M31, that a HIP star too faint for Stars.dat is found, and that nonsense input still finds nothing.